Several source and test files each keep their own private list of hard-coded Scintilla message numbers, for example 2228 for "get line visible" and 2232 for "ensure visible". Where the same message appears in more than one file, the number is written out again each time. These lists duplicate the control's official message set and can drift from it without anyone noticing, and a bare number says nothing to a reader. The fold and placeholder code, and the tests, should use the control's standard message names instead.

In this file an anonymous enum holds seven raw message numbers: kGetLineCount, kGetFoldLevel, kHideLines, kGetLineVisible, kSetFoldExpanded, kGetFoldExpanded and kEnsureVisible. Every SendMessage call in the fold helpers uses them. That covers OpenFoldBeforeJoin, Level, IsVisibleCollapsedHeader, SetDisplayText, GetPlaceholderFold and UpdatePlaceholders. Another file has a much larger enum, commented as numbers taken "from the packaged control's set". Several test files declare smaller overlapping enums of their own, and some tests inline a number with a comment, such as 2224 for SCI_GETLASTCHILD.

The problem is duplication rather than behaviour. Each copy is a hand transcription of a value the control already defines, and each file picks its own subset. A typo in one copy would send the wrong message, and nothing would catch it except odd fold behaviour at runtime. The tests already use names such as SCI_SETPLACEHOLDERMODE alongside the private constants, so the symbolic SCI_ names are probably reachable from these translation units. The whole set can be used consistently.

I could move the enum into a shared header so every file includes one copy. That would still leave a list maintained by hand that mirrors the control's own definitions. Using the SCI_ constants directly removes the list altogether, and the code then reads like ordinary Scintilla code. I will keep kHeaderFlag and kLevelNumber for now, since they are fold-level bit masks and not message numbers, and this task is only about messages. In the larger file I will keep kKeyHome and kKeyEnd. They are the component's key codes for Home and End, not messages, so the enum there shrinks to those two with a corrected comment.

The edge case is whether every SCI_ name I substitute carries the same value as the literal it replaces. For the names in this file the mapping is direct: SCI_GETLINECOUNT for 2154, SCI_GETFOLDLEVEL for 2223, SCI_HIDELINES for 2227, SCI_GETLINEVISIBLE for 2228, SCI_SETFOLDEXPANDED for 2229, SCI_GETFOLDEXPANDED for 2230 and SCI_ENSUREVISIBLE for 2232. I should still check against the header the project includes rather than rely on memory. One more thing to watch is that both the enum and the SCI_ macros end up as plain ints. SendMessage calls keep their static_cast<uptr_t> wrapping of line numbers, and the int results keep their static_cast<int>. Overload resolution should therefore be unaffected. The type change is simply int to macro integer.

Beyond this file, the same replacement goes through the large enum in the other source file and the test enums. The tests already used kSetLexer, kSetFoldLevel and kGetLineVisible without defining them locally, so those come from somewhere shared. I will replace those uses with SCI_SETLEXER, SCI_SETFOLDLEVEL and so on. Whatever shared definitions remain should be checked so that no name is left dangling and nothing ends up defined twice. Inline literals like 2224 and 2225 in the tests should become SCI_GETLASTCHILD and SCI_GETFOLDPARENT.

As for tests, behaviour should not change at all, so the existing suites are the check. The placeholder tests cover visibility and expansion after fold toggles. The key-fold tests cover End and Home on collapsed folds and the last-child lookup, and the brace tests cover colourising. If any constant were mapped to the wrong message, one of those expectations about visible lines, expansion state or caret position should fail. No new test is needed beyond confirming that they all still build and pass.